quandle-trim behaves badly at several edges. Ctrl-C or SIGTERM during a probe or snapshot does not end it promptly and does not exit with the signal's status. After a cancelled cut, the message about the partial output does not reliably match what was left on disk. An output folder that is actually a file is reported as "no such folder". Audio settings the encoder would not accept are quietly replaced instead of refused. A cut of an empty range falls back to a pointless re-encode. Snapshots overwrite existing files, always write JPEG whatever the name says, and accept times past the end. Each of these should fail or cancel clearly.

Cancellation in the commands is scattered and loose. `RunAndReport` returns `kExitCancelled` and picks its message by checking whether the output path exists afterwards. That check can be wrong either way: a cancel before any packet was written should leave no file, and a file found at that path does not prove the engine left one there. The engine's job record will carry `partialOutputKept`, written before `running` turns false, so I will trust that. I want one small helper that prints "quandle-trim: cancelled" plus an optional detail and returns `InterruptExitStatus()`, so the status reflects the signal. The callers that compared against `kExitCancelled` will ask `Interrupted()` instead.

Probing has no way to be stopped at all. `ConversionJob` is gaining `probeStop`, a pointer to an atomic flag that makes the open and the reads end with AVERROR_EXIT. `ProbeFile` should point it at `InterruptFlag()`. Every command that probes then needs to check `Interrupted()` right after the probe, and `RunProbe` also after a failed `BuildProbeReport`. Otherwise an interrupted probe shows up as "cannot open it as media". The tests also expect a named pipe to be refused as "not a regular file" before anything opens it. That check probably belongs in the probe path in the engine, and I still need to confirm it exists there.

For the output folder, `IsFolder` alone cannot tell "missing" from "something else is there". A small refusal function returns "" for a folder, "is not a folder" when `symlink_status` finds an entry, and "no such folder" otherwise. Cut, join and snapshot all use it.

The engine is adding `FailureStep::NothingToCut` for a range that held no packets. `FailureReason` should not tack an FFmpeg error text onto that step. `CutVideo` and `RunCut` should stop there instead of re-encoding, because re-encoding finds no more packets than copying did. The audio settings should be refused before any work starts. I will check bit rate, sample rate and channels against the encoder the output will actually get: MP3 for sound alone, and `audioCodecId` or AAC by default when there is video. `AudioSettingsRefusal` produces the sentence naming what the encoder takes. For join, the program is only known once every input has been probed, so the check goes after the loop.

Snapshot needs the most work. The extension picks the type, case-insensitively: .jpg and .jpeg give JPEG, .png gives PNG, and anything else is refused. An existing entry at the output path is refused up front. The engine's no-replace placement also returns AVERROR(EEXIST) if a file appears in the meantime, and I will map that to the same "already exists" message. I will probe first so that non-video inputs get the usual reason, audio-only files are refused, and a time past `sourceDurationUs` is refused with the length formatted by `FormatTimeMs`. Then I call `video::TakeSnapshotAt` with the interrupt flag and check `Interrupted()` once more afterwards.

The tests should cover the three pipe cases, --out-dir pointing at a file ("is not a folder"), and a bit rate of 1 whose message lists the accepted rates. They should also cover a snapshot onto an existing file, an unknown extension, a .png output, a time past the end, and in every failure case an output folder left empty.